When tagfmt-check is given absolute paths with --diff, the diff headers carry those absolute paths. Running git apply on that output in the working folder then fails, even when the files sit below that folder. Files named by absolute paths below the current folder should get a diff that git apply accepts there, matching what tagfmt itself would write.

Today renderFile, in diff mode, passes the name exactly as given to unifiedDiff. An absolute name therefore lands in the headers, and git apply rejects it. The fix belongs where the diff is built. The name should stay as it is for --list and for messages. So I'll add a helper that makes the name relative to the folder the run started in, and only when it is an absolute path below that folder. I'll look up the current folder once, and use "" if the lookup fails. I'm not canonicalising: symlinks and a ".." that climbs out, which staysBelow rejects, keep the original path.

The edge cases are trailing slashes on the folder, a root folder of "/", and doubled slashes after the prefix. A sibling like "/wx" must not match "/w". Relative names, a name equal to the folder, and an empty folder all leave the path unchanged. A unit table should pin these cases down. An end-to-end test should pass absolute paths with --diff, pipe the output into git apply in that folder, and compare the result with tagfmt's own output. It should skip when git is missing.